Today a riddle or punch line of any length is accepted, whether it is typed on the riddle screen, passed on the command line, or read from the riddle file. A line that no page can hold takes minutes to print. Text longer than the print line limit should be refused with a clear message that names the box, option or file line at fault.

Right now the riddle header declares StepRiddle, which moves between riddles, and ApplyRiddleChoice, which takes the riddle and punch line as the boxes hold them with nothing checked. Nothing limits their length. The data file code already has a kLongestTextLine limit. I want one shared check, RiddleTextRefusal(field, text). It returns nothing when the text is within the limit and otherwise returns "Please keep the <field> to <limit> characters or fewer." The field is "riddle" or "punch line". I measure the text with CharacterCount from the utf8 helper, not with the byte length, so accented letters don't count double. The function takes string_view, so the header needs <string_view>.

The boundary is exact. kLongestTextLine characters pass, and one more is refused. The command-line refusal should name the option, "(--riddle)" or "(--punchline)". A riddle file line that is too long should be reported by its line number and the file name. The tests cover each of these with a text of kLongestTextLine + 1 'x' characters. They also check that a missing riddle file is still refused.